In the template editor, just tabbing through the fee amount field marks the fee as being edited and the template as modified. On leave the field rewrites "100" as "100.00", and that counts as a change. The result is a false "unsaved changes" state and needless questions on close. Passing through fields should change nothing. Typing a different amount must still count as an edit.

Right now edtSubAmount is wired to edtChange() like the other fee edits. Any text change that does not happen while m_filling is set calls SetEditing on the fee page and sets m_modified. When the amount field is left, it writes its value again with two decimals, so "100" becomes "100.00". That text change arrives outside the filling scope and looks like a user edit. I can't stop the reformatting, and the text compare in edtChange can't tell a format change from a value change. So I want to compare values. I'll record the shown amount in ShowFee (fee->Amount()), reset it to a zero Currency in ClearFeeFields for a new fee, and give the amount field its own handler. That handler parses the text with ParseFeeAmount and the current regional settings. It ignores the change when the page isn't already editing and the value equals the shown amount. Otherwise it falls through to edtChange.

If the page is already in editing mode, I just forward, which does no harm. The header needs the Currency include and the new member. For tests, I'll pin that focusing the header fields leaves the template unmodified, with the date and states intact. I'll also pin that passing through the amount gives "100.00" with no editing and no modification, while typing "100.5" sets both.